The stream tests have no way to confirm that stopping a remote stream actually ends its worker thread, whether data is flowing or the transfer is idle. A leftover thread would go unnoticed. We need tests that check the worker thread is gone after stop and join.

The shared test helpers already give unique names, a stop bound in milliseconds and an elapsed-time wrapper. None of them can tell whether a named thread still exists. Checking the stream's state or timing a stop does not prove the worker thread has exited. On Linux, the simplest way to see this is to count the entries under /proc/self/task whose comm matches a name. The kernel cuts comm to 15 characters, so I compare against the first 15 characters of the wanted name. A name like "stream_thread" then works as given, and longer names still match. If the directory cannot be opened, I return -1. That value never equals an expected count, so a test fails instead of passing by accident.

The new stream test uses this helper. It expects exactly one "stream_thread" while the stream runs. After stop and join, it waits until the count reaches zero, for both a flowing script and an idle one. The helper needs the header for opendir and readdir, plus fstream for reading comm. The "." entry does no harm, since its comm file does not exist, but ".." reads the process's own comm file and can be counted.